The sources do not follow the project's current layout rules. Access specifiers sit flush with the class keyword, many lines run far wider than the width we now want, includes are grouped differently from the formatter's order, and macro continuation backslashes are padded out to a distant column. Because of this, running the formatter over any file produces unrelated noise, which buries real changes in review. I want the dispatch tests, and the headers and client tests next to them, brought into line with the agreed style. Behaviour and test coverage must stay exactly as they are.

This test file defines a small ISample interface and a Sample object built on AutoObject. It also has a CallByName helper that resolves a member through GetIDsOfNames and then calls Invoke, plus tests that check argument conversion, defaults, missing arguments, bad-argument reporting, interface passing, and the embedded Parent/Child lifetime. None of that logic is wrong. The only problem is layout. The public, protected and private labels start in the same column as the class body's opening line. Several lines are wider than I now want: the CallByName signature, and the ASSERT_EQ and EXPECT_EQ calls that carry braced initializer lists of cb::Variant values.

The cause is the formatter settings, not the code. The style now wants access specifiers indented two columns inside a four-column body, so "  public:" instead of "public:", and nested classes such as Child follow the same offset. It also wants a narrower line limit, so long calls and signatures break earlier. I will apply the same rules everywhere rather than fix this one file. The AutoObject header, the dispatch table header and the component client test all have the same kinds of lines: specifier labels, long Invoke signatures, a long ternary on QueryInterface, the IsOutParam constant, the Invoker alias, and long CoCreateInstance assertions.

I will let the formatter produce the result instead of re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn the lines again, which is the exact noise I want to end. The tool's choices are sometimes odd. It sometimes wraps a call so the whole CoCreateInstance expression drops onto its own line. In CallByName it moves the braced list onto the second line and leaves the result pointer after it. I accept these as they come, because a stable, reproducible layout matters more than local taste.

A few spots need care, even though the text should be the only thing that changes. In the VIDMILL_DECLARE_TYPE_INFO macro the continuation backslashes get realigned to a closer column. Every line must still end in a backslash, and the final ProgIdOf line must still have none, or the macro breaks. In the Regsvr command, VIDMILL_LIBRARY_PATH depends on adjacent string-literal concatenation. Wrapping after the equals sign must not split that literal sequence. The include order in the client test changes so that dlfcn.h sorts before gtest/gtest.h. That is harmless here because neither depends on being included first, but I should confirm the reordering does not affect any other file's includes. Comments must survive unchanged, including the trailing one about counting bad arguments from the last argument.

Other files probably have the same old layout. I will run the formatter over the whole source tree rather than only the files I happen to touch, so later changes start from a clean base. Any file that deliberately switches formatting off still needs a look, so I do not rewrite something on purpose.

For verification, the point is that nothing observable changes. The project should build as before, and the existing dispatch and client tests should pass with the same expectations, because not a single assertion value moves. What is worth pinning down is the layout itself. A formatting check in the build or in review that fails when a file differs from the formatter's output would keep this from happening again, and that check matters more than any new unit test.